Three places build a seek bar's slider style option by hand: the main window's pixel-to-time code and two test files. The copies have drifted. Some skip the slider position, the steps or the inverted appearance, so tests can measure a thumb and groove the window doesn't actually use. One shared builder should feed all of them.

Today the main window keeps a private SliderOption in an anonymous namespace. It fills orientation, range, sliderPosition, sliderValue, singleStep, pageStep, upsideDown and SC_All. The damaged-clip test fills only orientation, range and one value, which it uses for both sliderPosition and sliderValue. The playback fixture's Thumb() omits upsideDown, and its ThumbTravel() sets no position at all. So a test's thumb and groove rectangles can differ from what prTimeAtBarPixel and prSeekBarMouse work from, for example during a drag, when sliderPosition and value differ. The tests then don't prove what the window computes.

I'll move the complete version into the controls header as an inline function, SliderOptionOf, in brivan::widgets next to TrackBar, and include QStyleOptionSlider there. I'm not exporting the window's helper, because the tests already need the controls header's namespace. The window, the damaged-clip test and both fixture helpers then call this one function. A test should still pin down that a seek into the last second lands where the thumb geometry says it does.